The planet screen only moves one planet at a time with Up and Down, so getting to a planet far down a long turn report means pressing a key over and over. Users want Home and End to jump to the first and last planet, and PgDn and PgUp to move one stop forward or back, wrapping round the ends. They also want F2 to bring up a list of planets to choose from. This matters most for large empires, where walking one planet at a time to reach the planet you want is slow and tedious.

The key header already names Home, End, Up, Down, F1 and the other keys the loops dispatch on. Each has a scan-code constant, an ExtendedKey string and a Key enumerator, and KeyOf maps the second byte of the two-byte form to that enumerator. The terminal decoder, though, already produces Page Up, Page Down and F2. It keeps its own private kScanPageUp and kScanPageDown constants, and it writes F2 as kScanF1 + 1. In KeyOf those all fall through to Key::kOther. So a screen loop has nothing to switch on for these keys, and that is why the new navigation cannot be written yet.

I'll add kScanF2 = 60, kScanPgUp = 73 and kScanPgDn = 81 in this header, next to the other extended keys in scan-code order. Each gets a matching kF2, kPgUp or kPgDn string, an enumerator, and a case in KeyOf. The decoder's local constants could stay where they are, but I think it is better to make the header the one place where these keys are named. So I'll delete kScanPageUp and kScanPageDown from the decoder table and point its "kpp", "knp", "ka3", "kc3" and "kf2" entries at the shared names. I'll also add "\x1bOQ" to its common forms so F2 works even without terminfo. The keypad centre, F11 and F12 stay local there, because no screen dispatches on them.

For tests, the decoder's expected values should use kPgUp, kPgDn and kF2 instead of raw ExtendedKey numbers. They should also cover "\x1bOQ", "\x1b[5~" and "\x1b[6~" when there is no capability. KeyOf needs tests that map the NUL-prefixed 'I', 'Q' and '<' to the new keys. The screen tests should check wrap-around at both ends with PgDn and PgUp, a single-planet report, a planet block without a BuLine, and stepping after Up.